The framework's portable capture code reaches straight into the Qt backend. It calls backend helpers on its own window records and reads their enabled flag. The backend should stand behind a neutral window interface, so the core compiles without Qt headers and another backend could be added later.

Today this file includes the Qt backend header. When the pointer leaves while captured, it calls the free function PointerInClient on the captured WindowImpl. Once the capture has ended, it asks TopLevelUnderPointer for a WindowImpl and checks that window's enabled field to decide whether to force the arrow cursor. Those are backend details leaking into core logic. The other files are moving to a QtWindow behind a NativeWindow interface, which the backend creates through factory functions and which reports back through WindowSink and EventSink. So this file should include the neutral window header instead. It should ask the captured window's native object whether the pointer is in its client area. TopLevelUnderPointer now returns a WindowSink, so the "takes no input" test becomes a question to that sink instead of a read of a field.

The edge case is a window that has no native object yet, or has already lost it. I guard that explicitly, so it sends no synthesised move and the pending work still runs. Before, this path could not be missed: a WindowImpl always carried its state. A test should pin two things. First, a capture that ends inside that WM_MOUSEMOVE over a disabled owner still resets the cursor to the arrow. Second, with no window under the pointer, the cursor is also reset.